Picking the first or last CD drive in the scan window only finds drives that already have a mounted disc. An empty optical drive is skipped, so the user cannot choose it and wait for a disc. Picking an empty drive should preset it as the source, and when a disc is later inserted, the source should switch to where it is mounted.

Today CdDriveMountPoint walks probe.Volumes(), keeps only CdRom volumes for which HasMedium holds, and returns the mount point of the first or last one. An empty drive has no mounted volume, so it never appears in that list. PickCdDrive in TForm_ReadCD then either picks some other drive or leaves the source unchanged. The fix is to start from the kernel's list of optical drives, probe.OpticalDrives(), which includes empty drives. I take the front or back entry and ask MediumInDrive for its medium. If that gives a mount point, I return it. Otherwise I return the device path, which the window can watch.

When the kernel list is empty, I keep the old scan of mounted volumes as a fallback rather than dropping it. Since the result is now a mount point or a device, I rename the function to CdDriveSource, update the header comment, and update the call in PickCdDrive. A test should set two drives, with only /dev/sr0 mounted. It should check that picking the first drive gives the mount point, and that picking the last gives /dev/sr1 and watches that device. It should also check that mounting /dev/sr1 and then polling switches the source to the new mount point.